Moving a gain fader or the master fader in the gain form leaves nothing in the editor's undo journal, so a level change cannot be undone. Other block forms already record their edits. A whole fader drag, from press to release, should undo as one step, and the unit should still follow every move during the drag.

Today TFormGain's OnChange handlers write straight to IGain and to the master: value, mute, and for channels invert. There is no link to the editor services, and Register builds the form with no arguments. Nothing gets journaled. The crossover, limiter and other forms already take a TEditorServices pointer in Register and route their changes through TBlockEdits. I'll follow the same pattern. The constructor and Register take services, the session passes &FEditors and clears it in the destructor as it does for the others, and a TBlockEdits member follows FOwner in OwnerChanged.

If every OnChange became its own Edit, one drag would leave dozens of steps. So I open a gesture with Begin on the slider's sliderPressed and close it with End on sliderReleased, calling Flush on the fader before End so that any pending value lands inside the step. Edits made by clicks or typing outside a drag still become single steps. The test should drive a channel fader and the master fader through press, several moves and release. It should check for exactly one new step, that the unit received /out3/gain, and that undo and redo restore the gain values from before and after the drag.